Writing a page with --checksum can take a long time on large files, and today nothing appears on the terminal while the files are hashed. The user should see how far hashing has got, on one line that never wraps. Nothing extra should appear when stderr is not a terminal or no checksum is asked for.

The tree command already draws progress through a ProgressLine class kept in an anonymous namespace in its own source file. That class takes folder and file counts plus the current folder, and builds the bilingual tree text inside show(). RunWriter has no such line. It calls builder.build with an empty file-done callback, and it is not told how wide the terminal is. I want to reuse the same throttling (first line at once, then no more often than every 250 ms), the width cut with FitColumns, and the "\r\033[K" clearing. So I move the class into the shared header and its implementation file, and make show() take a finished QString. The tree code then formats its own text. A second copy of the class would drift from the first, so I avoid that.

RunWriter gains a terminalColumns parameter, and main passes TerminalColumns(STDERR_FILENO) just as it does for RunTree. It gets the real width only when checksum is on; otherwise it gets 0, which turns the line off. The done callback shows "file+1 / count" and returns true, and the producer clears the line after build. The test should check three cases. With a terminal and sums, the output starts and ends with the clear sequence and contains "/ 3 ". With no terminal, or with no sums, stderr stays empty.